The object-graph JSON writer is too rigid. Its marker and stub key names ("$typename", "$id", "$ref", "key" and the rest) are fixed. It always describes classes through the global class registry. It only returns text, and a root entity is always written as self-contained. Numbers from 0.00001 up to just below 0.0001 come out in exponent form, but this format expects plain notation there. Hosts need to pick their own key names, narrow the set of mapped classes, get documents as parsed JSON values, and write a root that is not self-contained.

Right now `TStrelbyJsonSerializer` writes every marker through the file-level constants, such as `kTypeNameKey`, `kIdKey`, `kRefKey`, `kProxyKey`, `kLazyBlobKey` and the stub's `kStubKeyKey`/`kStubClassKey`/`kStubMemberKey`. It gets each class's members by calling the free function `GraphClassOf`. `ToJson(rt::Object*)` always calls `EntityToJson(entity, true, false)`, so the root always carries the self-contained marker. Reals go straight to `JsonWriter::Real`, whose general form switches to an exponent one decade earlier than this format wants. That rule fits the project file, which shares the writer, so I should not change `Real` itself.

For the key names I want one settings object that holds every name. Its defaults are the existing constants, so the constants stay and become the defaults. The writer owns its settings and never changes them. Passing a name per call would spread the choice across every method, and a mutable global would leak between writers, so I am avoiding both. The class descriptions go through a small virtual mapping model, whose `ClassOf` and `FindClass` forward to the global lookups by default. The writer only keeps a pointer to it because hosts own the model. The constructors chain: the default constructor uses `TGraphMappingModel::Default()`, and a null settings pointer falls back to a default-constructed `TJsonKeySettings`. Then the marker writes in `EntityToJson`, `StubRestToJson`, `BlobInfoToJson` and the proxy `ToJson` read from `FSettings`, and the class lookup goes through `FExplorer->ClassOf`.

For parsed values, `ToJson` keeps its behaviour. Beside it I will add an entity-document helper that takes the self-contained flag. The value overloads parse the writer's own text into `OrderedJson`. The writer only ever emits valid JSON, so parsing cannot fail there. Ordering matters because a `$ref` only resolves against an `$id` met earlier, and that is why the value type is `nlohmann::ordered_json` and not the plain one. Numbering restarts per document because `Start()` resets `FCurId`.

For numbers I will add a `WriteNumber` helper used by the Double/Single and Currency cases of `VariantToJson` and by `ValueKind::Real`. It takes the 15-digit decimal form as 0.digits × 10^exponent. When the exponent is exactly -4, the value lies in [0.00001, 0.0001), and the helper writes "0.0000" followed by the digits, with a minus sign if the value is negative. In every other case it falls through to `Real`. That means 0.00001 and 0.000025 come out plain and 9.9E-6 keeps its exponent. Non-finite values skip the decimal step entirely. Empty digits, which is probably zero, also fall back to `Real`. I still need to confirm that `DecimalFromDouble` gives digits with no trailing zeros, because otherwise the plain text would carry padding.

The reader has to accept the same settings and model, so that a custom-keyed document reads back. That means its stub-key and depth-guard lookups take the key name as a parameter. The header needs the settings struct, the `OrderedJson` alias, the model class, and probably a `Settings()` accessor on the writer.

Tests should check several things. `ToJsonValue` must equal the parsed `ToJson` output for an entity, a proxy and a blob. A root written without self-containment must lack "$selfcontained" and still start at id 1, and null must give a JSON null. Custom settings must produce only the custom names, with no "$" anywhere, and that includes the "@ref" back to the file. A counting model should be asked once per entity written whole, root first, and never for references. The number boundaries at 0.00001, 0.000025 and 9.9E-6 also need pinning, along with a negative value.